Today a NaN or infinite value in the settings (a reverb of NaN, for example) is written as null. On reading, that null looks like a missing or mistyped value and the whole record is lost. Encoding should fail instead, so the saved data stays whole. An explicit null under an optional key should also read as absent, matching the platform decoder.

Right now `dump` just calls `value.dump()`, and nlohmann writes null for a non-finite double. That null then fails to decode, so one bad float costs the whole stored record. I want `dump` to refuse instead. It should walk the whole value recursively, because the bad number can sit deep in arrays or objects, and throw a new `EncodingError` on the first NaN or infinity it finds. Checking only at `fromFloat` wouldn't catch doubles built some other way, which is why the check belongs at the point of encoding. Callers that save, probably the settings store, then need to treat the throw as a failed save and keep the old file.

Separately, `optionalMember` returns the found element even when it holds null, so a caller like `decodePlayEvent` has to add its own null check. I'll make it return nullptr for null too and drop that extra check. Tests should cover NaN at the top level, negative infinity inside an array, infinity nested two objects deep, and a finite value that still encodes normally.